Started without a display, the program only behaves for help, the version, --info and --set-dpi. Any other command line, even a mistyped option that merely needs an error message, goes straight to opening the window, and Qt then ends the program its own way. That message is not ours, is not in Italian, and gives no clear status. The command line should always be read and answered without a display. When a window is wanted but no screen is set, or the display named does not answer, the program should print one plain Italian line saying the window cannot open and exit with status 1.

Today main copies argv into a QStringList and asks needsNoDisplay whether the arguments are help, the version, --info or --set-dpi. Only then does it build a QCoreApplication and answer. Everything else builds a QApplication first and parses afterwards. So an unknown option, or anything else parseCommandLine would reject, is only reported once a display is up. With no DISPLAY set, QApplication's construction ends the process before our parser ever runs. The real cause is that a guess about which options need no display stands in for the parse itself, and the two can drift apart.

I want to parse every time inside a short-lived QCoreApplication with the Italian Qt texts installed, and answer anything whose outcome is not OpenWindow right there. Putting it in its own block means that instance is gone before QApplication is constructed, so only one application object exists at a time. needsNoDisplay then has no reason to exist, and I drop it from the header. The parser has to change with it, though. Since it now runs before QApplication strips Qt's own options, -platform, -style and the rest must be accepted, hidden from help, and left alone. Otherwise "-platform offscreen" would be reported as unknown. Because of that early parse I'll also read a single-dash word as one option. I'll probably also add a second line for an unknown option that looks like a file name. After QApplication the arguments are parsed again as before, now without Qt's options.

Once a window is wanted, I check before Qt tries whether a screen is named at all. On Unix other than Darwin and Android, that means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a -platform or --platform argument appears (alone or with "=value") before "--". On other systems a screen needs no naming, so I assume one. If none is named, I print "Impossibile aprire la finestra:" with the reason and return 1. Printing through stdio and flushing keeps it independent of any QTextStream state.

The display can still be named but not answer. For that I install a message handler only around QApplication's construction. On QtFatalMsg it prints the same kind of line and calls std::_Exit(1), so no destructors run over a half-built application. Other messages go to the previous handler, and the previous handler is restored as soon as the constructor returns, so later fatal messages behave as before. Swallowing every fatal during construction is broader than "no screen", but nothing else useful can happen at that point.

While I'm in answer, the file commands should stop cleanly on Ctrl-C. I'll note interrupts first and pass interruptingSignal to listImages and setResolution. The loop they now share checks between files, reports "Interrotto:" with how many files were left untreated (singular for one), and returns 128 plus the signal. Each file's lines are flushed as they are done, so out and err stay in order.

Tests should pin down that parseCommandLine accepts the hidden Qt options and still rejects real unknowns in Italian. They should also cover the interruption count and status at the start, in the middle, and after the last file, where none are left. Finally, running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should print the no-screen line and exit with 1, while --help still works without them.